The narrow member name that the unrar-compatible ABI reports in the header's FileName is inconsistent today. Plain ASCII names pass through unchanged. Other names come out either in whatever encoding an old archive stored or as UTF-8. Windows callers reading FileName, and extraction into a destination path built from that name, therefore get mojibake for non-ASCII members. The narrow name should always be the wide name converted to the system's code page. Extraction should place files under the same name that the header reports.

Right now fillHeader copies e.name straight into h.FileName. That is the archive's raw narrow name: old archives keep it in their own code page, and newer ones probably carry UTF-8 or the file system's bytes. The wide FileNameW comes from e.wideName, so the two fields can disagree for any non-ASCII member. process adds to the problem. When no destName is given, it builds the target with joinDestination from a.entry.name, so the file lands under that same raw byte string. A narrow-API caller on Windows expects the active code page, not UTF-8.

My plan is to derive the narrow name from the wide one. After copyWide fills FileNameW, I convert it with platform::wideToAnsi, passing the 1024 limit, and copy the result into FileName. I also need the converted name during extraction, which happens after the header call. I could recompute it in process, but storing it as narrowName on OpenArchive means the header and the extraction target come from the same string. For that reason fillHeader now takes OpenArchive by non-const reference.

Some characters may have no equivalent in the code page, and the narrow name then probably degrades to replacement characters. I still need to check how wideToAnsi behaves, and what happens to a name that converts to empty, since process already answers an empty target with skip and kCreateError. The new header must exist in platform and be usable on POSIX builds as well. A test should open an archive with a non-ASCII member and check that FileName equals the code-page conversion of FileNameW. It should also check that extraction without destName writes to that path.